The report engine test's text-capturing page reader is a bare paint device that answers every size, resolution and pixel-ratio question by hand. Any metric it does not list falls through to 1, so a Qt version that asks for a new metric could quietly get a wrong answer and skew where texts land. The chart test also prepares and paints the whole report twice, once per legend font, and repeats picture and chart checks that do not depend on that font. I want the reader to report ordinary page metrics and the chart test to check each thing once, with the same coverage.

Today PageReader derives from QPaintDevice and QPaintEngine. It returns itself as the paint engine and writes its own metric(): 816 by 1056, 96 for every DPI query, a scaled device pixel ratio built from devicePixelRatioFScale(), 32 for depth, and 1 for everything else. That last default worries me. Qt adds PaintDeviceMetric values over time, and the device pixel ratio in particular has been reworked. A reader that answers 1 to a metric it never heard of could hand QPainter a nonsense ratio or size. Positions and fonts might then be off in ways that only show up on some Qt builds.

Rather than keep extending the switch, I'll have the reader inherit from QImage instead of bare QPaintDevice. I'll build it as an 816 by 1056 Format_RGB32 image and keep the paintEngine() override returning the reader itself. QImage already answers every metric the way a real raster page does: width, height, depth, DPI from its dots-per-metre, and pixel ratio. So I can drop metric() entirely. QPainter will still route every call through our engine, because paintEngine() is what it asks for, so the image's own raster engine is never created. The pixel buffer is just unused memory, a few megabytes, which is fine in a test. I'll keep the page size at 816 by 1056, so the geometry the text checks compare against doesn't move. The DPI now comes from QImage's default rather than a hard-coded 96. That is probably the same value, but the legend and count assertions will confirm it.

The other half is chartsPicturesAndCursor. Inside the loop over legend sizes 11 and 20, it currently re-prepares the report and checks several things each time: the Icon texts, the centred 20 by 10 picture, and that both charts on page two have enough saturated pixels. None of those depend on pie.legendFont. I'll prepare once before the loop and run those checks there. I'll record pieBox from that preparation too, on the assumption that the chart box itself doesn't change with the legend font; the test should fail loudly if that ever stops being true. The luminance helper and the expected entries and numbers lists also move out, since they are constant.

Inside the loop, only the legend-sensitive part remains. It sets the font, paints a fresh r.report.prepare() into the reader, and sorts texts inside the pie box into legend (those with a '%') or counts. The old code skipped the contrast check for legend texts with a continue. I'll fold the sorting into one expression and let the contrast QVERIFY2 pass for anything already in legend. That keeps the behaviour identical: legend lines must sit inside the box, and counts must reach a 4.5 contrast ratio against pointColour(12 - value). The ordering comparisons against entries and numbers stay as they are. So a pie still has to list the largest count first, and the two-column legend at 20 pixels still has to fit in the box.

There is a small edge here. Because legend is appended before the check, a count whose text happened to equal a legend line would skip contrast. Counts are bare numbers and legend lines contain '%', so the two cannot collide.

What the test must still pin down is that the picture is centred and not stretched, that both charts actually draw, and that every legend entry stays within the pie box at both font sizes in row order. It must also check that every slice count contrasts with its slice. All of this should hold with the reader now taking its metrics from QImage.